Typing in a large document, say 10 MiB, is sluggish. Each keystroke makes the editor recount the lines before the edit and work out which editor lines changed, and both steps cost more per keystroke than they should. Setting the working copy also compares the old and new text in full and then scans them again to find where they differ. I want edits in big documents to stay responsive while the changed-line and line-count results stay exactly the same. That includes files that start with a byte-order mark and use CR LF line ends.

Today `count_breaks` is a plain `std::count` of '\n', which probably runs a byte at a time, and every edit calls it over everything before the change. I'll count eight bytes per step instead. I load each word with `memcpy` so alignment doesn't matter, then XOR it with the repeated feed byte so feeds become zero bytes. The usual add-and-OR trick on the low seven bits sets the high bit of every nonzero byte without carries crossing bytes. Bytes with the top bit already set, such as UTF-8 or the BOM, are covered by OR-ing in `x` itself. I shift the zero-byte flags down to bit 0 of each byte and multiply by 0x0101… to sum them into the top byte. At most 8 fit there, so it can't overflow. This avoids depending on a popcount intrinsic. A scalar loop handles the last bytes when the size isn't a multiple of eight.

In `changed_editor_lines`, when there is a common suffix, the code currently finds the suffix's first line by calling `rfind` backwards `suffix` times on both texts. When `suffix` equals `suffix_bytes_lines`, meaning the prefix took none of the tail's lines, the line after the tail's first feed is the answer, and that is `old_mid_end`/`new_mid_end`. In that case I'll use those directly and keep the counting back only for the case where the prefix overlapped. `suffix == 0` stays as it is.

Elsewhere, `set_work` should call `change_between` once and pass the result into `replace_work` instead of comparing for equality first. An empty change counts as no change. Tests should check `count_breaks` against `std::count` across sizes around multiples of eight and with high-bit bytes. They should also run the existing change-tracking cases on a BOM plus CR LF document so line positions are checked through those.